Today a copy refuses any folder given as "is a directory". It also refuses any file of 2 GiB or more, because a plain file header cannot announce that size. A user who wants to send a whole tree, or one large file, has to give up. Folders should be accepted and sent with everything below them, empty folders included. Links and special files inside a folder should be skipped with a note, not followed. Large files and folders should be allowed whenever the server offers the extended protocol.

Right now CheckSourceFiles opens each path non-blocking, runs fstat on it, and treats a directory and an oversized file as plain problems. One problem clears paths and stops the whole copy. That was correct while only plain headers existed, but the sending side now has an extended protocol. Whether a server offers it is known only after joining, and the check runs before that. So I can't refuse these items up front, and I can't accept them blindly either. I'll keep them valid and list them in a separate needExtension list, each with the reason a server without the extension would give. The caller can then decide once it knows what the server offers. paths keeps only files, and it includes the large ones. I'm adding entries, a list of SendEntry in sending order with each folder before its contents, plus folderCount and a skipped list of message lines. That means this header includes the sending engine's header.

A folder is walked in name order, and every name starts with the folder's own name. Links to files and links to folders are skipped, not followed, and so are FIFOs. A bad name anywhere in the tree still stops the copy, and two items travelling under one name are still refused. Tests should pin down the entry order, the exact skipped lines, the needExtension reasons, totalBytes including the large file, and the fact that a FIFO never blocks.